Scenario files can only drive the simulator at one fixed, even frame rate, and they have no way to pause it or to check how often the plug-in's flight loop is called. That leaves timing-dependent behaviour untested: a plug-in that logs one row per flight-loop call, or that misbehaves at uneven or very high or low frame rates, or while the sim is paused, cannot be exercised. Scenario authors want to set a steady or jittered (seeded, reproducible) frame rate, pause and resume, count flight-loop calls between two points, and compare that count, including against a file's line count.

The scenario parser knows screen, settings, let, dataref, set, start, stop, menu, press, click, type, close, track, wait, screenshot, print and expect, and nothing that touches how frames are produced. I'm adding four scenario words: `framerate` taking a single rate or a `low..high` range with an optional `seed`, `pause`/`resume`, and `count start`/`count stop`. Expectations gain a `calls` subject, and numeric comparisons accept the word `calls` in place of a number, so `expect file Plotwright1.csv lines == calls` can tie a CSV's rows to the counted flight-loop calls. I'm routing the four frame words through one `parseFrameCommand` so the main dispatch stays flat, and reusing `parseComparison` with numericOnly rather than inventing a separate comparison syntax for calls.

The awkward cases are in validation. Parsing the rate itself should share one helper so the parser and the command-line option agree; a rate below 1 or above 1000, or an inverted range like 144..20, must fail with the same "expected a frame rate from 1 to 1000" message. A seed after a single rate means nothing, so it fails with "a seed belongs to a range". `count stop` before any `count start` is a script mistake the parser can catch statically, and a wrong word after `count` gets a message naming both choices. Pausing changes the flight's time, so the runner's waits and progress reports probably need to move from sim time to a running clock that keeps going while paused; that still needs checking in the runner.

The parser test should pin down that a steady rate is not jittered and keeps its value, that a range keeps low, high and seed, the Paused and Start flags for each word, the Calls subject, NumberIsCalls on the file comparison, and the exact prefix of each error message with its line number.